The progress handling for long commands (the throttled event pumping, the delayed Cancel dialog, the one-shot interrupt and the dropping of input meant for the busy window) is spread across the main window class. Its state sits partly in window members and partly in a nested struct, and the same source file also carries the window's keep/restore-state code. This makes the behaviour hard to follow and impossible to exercise without a full main window. I want it to be a self-contained unit that the window owns and forwards to, with its behaviour unchanged.

Today TForm1::progress creates its nested LongWork struct lazily. On the first report of a run it wipes the struct with `work = {}`, starts the two timers and begins dropping input. It then turns a pending interrupt into cancellation by clearing the window's own interruptPending flag. After that it lets events through at most every eventsEveryMs. Once dialogAfterMs has passed it builds a QProgressDialog with a custom bar. progressEnded tears the dialog down, calls showBusy(false) and stops dropping input. The input filter lives in a separate window member, inputDrop. The same file also holds keepState, restoreKeptState and forgetKeptState, which is why it pulls in QAction, QLineEdit and QLabel.

The trouble is that one piece of behaviour is split across three places: the struct, inputDrop and interruptPending. Every caller has to null-check longWork, and nothing about the run can be exercised without a whole TForm1. I will make LongWork a real class that holds a QWidget reference. It will own the dialog, the bar, the timers, the cancel flag, the pending interrupt and the input filter. TForm1 constructs it eagerly in its constructor, so the `longWork &&` checks in showBusy and elsewhere go away. showBusy itself can ask running() instead.

I considered keeping the nested struct and giving it friend access, or passing callbacks into it. Both would leave the window's busy cursor logic tangled with the progress logic. Instead, end() returns whether a run was actually reported, and TForm1::progressEnded decides to call showBusy(false) from that. The widget-specific part stays in the window and the class knows only its parent widget. In the same move, the keep/restore-state functions go to the main form file, which includes the kept-state header. This file's includes then shrink.

A few details need care. The old `work = {}` implicitly dropped the dialog and every flag, so the new start of a run has to do each step itself. It must reset dialog_, clear bar_, and take cancelled_ from interruptPending_ via std::exchange, so that an interrupt cancels only the next run, at its first report. bar_ is owned by the dialog and must be nulled whenever the dialog goes, so nothing dangles. The canceled connection has no context object now. That is acceptable because the dialog is the sender, it is owned by LongWork, and it dies no later than the LongWork it captures. progressEnded ends the run, then showBusy(false) stops dropping input, and then stopDroppingInput runs again. The early return on a null inputDrop_ makes that second call harmless.

Elsewhere, the header forward-declares LongWork and KeptState and loses startDroppingInput, stopDroppingInput, inputDrop and interruptPending. interruptNextCommand becomes out-of-line and forwards to interruptNext, and progressDialog forwards to dialog(). The new long_work header probably needs QElapsedTimer, QProgressDialog and QProgressBar, since this file stops including them.

Tests should pin down several behaviours. An interrupt set before a run makes the first report return false, and the run after it is not cancelled. No dialog exists before dialogAfterMs, and dialog() is null after end(). end() returns false when nothing was reported. running() is false after end(), so showBusy(false) really restores the window. Input to the window is dropped during a run and delivered normally afterwards. Such tests can now use a plain QWidget rather than the whole form.